On a screen with no window manager, asking for full screen often leaves the window at whatever size it already had. The game then draws into the corner of a small window, and only part of it is visible. The display itself works, so nothing is reported to the player. When the window does not come out at the desktop's size, the game should fall back to a window of its own size, but only where a window can run. That change should leave one line in the debug log and show no message to the player. Cases where full screen works normally should behave as they do now.

Today TPlatformData::SetDisplay creates the display and, unless creation fails, goes straight on to FinishSetDisplay. A full-screen request is taken at its word. Nothing compares the window the device actually shows (device_->WindowArea()) with the desktop size in the context. Without a window manager the window is never resized to the desktop, so a 480x360 window on a 1024x768 desktop shows only the top-left of an 800x600 game. No error comes back, so HandleSetDisplayFailure never runs. That is the right call, because the display works and there is nothing to tell the player.

Once the display succeeds, I will check whether full screen fell short. If either the width or the height of the shown window is smaller than the desktop's, I retry as a window of the game's size. A window only helps if one can run at all, and SetFullScreen already holds that test inline: desktop colours of -1, a desktop larger than the game in both directions, enough video memory, and no lowMemoryVideo_. I will move that test into CanRunInAWindow and use it from both places rather than copy it. If no window fits, as with an 800x600 desktop for an 800x600 game, full screen stays. An empty or zero-sized WindowArea says nothing, so full screen stays in that case too. The check must be skipped for a hosted window. It must also be skipped when full screen is itself the fall-back after a failed window, which inFallback_ marks; otherwise the two fall-backs could bounce between each other. The nested SetDisplay call runs its own guard, so setDisplayGuard_ has to be cleared before it.

The switch should leave exactly one DebugLog line, giving the shown size, the desktop size and the window size, and put nothing in the host's messages. That line stands in for a message to the player.

The test should go through a table of cases. When the window fills the desktop, full screen stays and nothing is logged. When the window keeps its size, or only its width grows to the desktop's, the result is an 800x600 window with the log line appearing once and no host messages. When no window fits the desktop, full screen stays. When one CreateDisplay failure forces a requested window into full screen, full screen stays with no log line. Every case checks IsFullScreen, the device's last display and IsFatal.